The sheet view draws each line as a grid in which every byte of the text is one cell of a monospaced font. Tabs, soft hyphens and control characters in the text break that grid. Qt makes a tab jump to a tab stop and gives the others no width, so everything after them on the line shifts out of its columns. Every byte should take exactly one cell. The cut of very long lines to the visible width should also be tight, keeping only what can appear on the device.

Today `TCanvasQt::TextOut` hands the text to `drawText` as `ParaQString` gives it. Each line of the sheet is laid out as one cell per byte, but Qt does not honour that for every character. A tab advances to the next tab stop. Control characters (below 0x20, and 0x7F through 0x9F) and the soft hyphen U+00AD are drawn with no width. Any of these shifts the rest of the line off its columns. The fix is a small mapping before drawing. Those control codes become a space, and the soft hyphen becomes a visible '-', so each keeps one cell. I am putting this mapping in a free function declared in the header, so that other drawing of the grid can probably reuse it and a test can call it directly.

The cut of long lines changes for a related reason. `Fonte` sets `avanco_` to the minimum advance among 'i', '.', space and 'M', which guards against a proportional font. The cut then adds 2 to the count on top of that. The font is chosen as monospaced, and once every byte is a cell, the 'M' advance is the cell width. I will use that width alone and update the header comment to match. I will compute the remaining pixels first and return when none are left, meaning when x is at or beyond the device width. Otherwise the count kept is the ceiling of the remaining width over `avanco_`, so the last partly visible cell still draws. The guard for a zero `avanco_` stays.

Tests should pin down several things. A tab, a NUL, 0x7F and a C1 code should each come back as one space. U+00AD should become '-'. Printable text should pass through unchanged, and the output length should equal the input length. For the cut, x equal to the width should draw nothing, and a width that is not a multiple of the cell should keep exactly one partial cell.